The source tree's formatting has drifted and no longer matches the project's formatter settings. Some lines run past the column limit, some short statements are wrapped, and include orders are inconsistent. Reformat the code, this test file included, so formatting is uniform, diffs stay clean, and a formatter check can pass.

This test file has two spots the formatter would rewrite. The `<gtest/gtest.h>` include sits after the Qt headers instead of being sorted in among the angle-bracket includes. The `QSqlDatabase::addDatabase` line inside the NameColumnFits test is longer than the column limit. Elsewhere in the tree the same drift shows up. Short `if` bodies are split across lines even though the style puts them on one line. One-line function bodies are kept on one line when the style wants them expanded. Project headers are out of alphabetical order, and continuation lines are misaligned with the call they continue.

The cause is probably that these files were edited without running the formatter, so the right fix is to run it across the tree rather than edit by hand. That way every file follows one rule set. The work is purely whitespace and include order, with no change in behaviour. I should check that moving includes does not break any header that depends on another being included first, but gtest and Qt headers are self-contained. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.